The `stats` command is quiet when a recording or session file has no samples or sessions in it. It does not separate a complete empty file from a damaged one. A zero-length file, a one-byte file, a header that says zero but has data after it, or a headerless file shorter than one sample all get no clear diagnosis. I want `stats` to print nothing on stdout for such files. It should put one line on stderr that names the file and says either that it holds no samples or sessions, or that it is damaged and why. Only the damaged case should give status 1. Scripts need to tell these cases apart.

Today the `stats` helper in this test file calls `cli::RunStats` with two temporary files. It reads back only stdout into `Output::out`, so nothing the command prints to stderr is ever checked. The existing test covers normal recordings and sessions and a missing file, which gives status 1. Nothing pins down what happens with files that parse to zero samples or zero sessions. Those files probably slip through with no note, or with the wrong status. The other CLI paths (recorder CSV, memory-csv, session-csv) are gaining the same distinction through shared input checks such as `CheckSessionCount`. `stats` should agree with them word for word.

To test this I need stderr. I'm pulling the rewind-and-fread loop out into a small `readAll(FILE*)`, using it for both streams, and adding an `err` field to `Output`. That is simpler than copying the loop, and the existing test keeps working through the same helper.

The new test writes raw byte files into a QTemporaryDir with QFile, so I need `<QFile>`. The cases follow the wording the other commands use. An empty `.g53` and a one-byte `.g53` are "too short for its sample count". A four-byte zero count followed by 200 bytes is "its sample count is 0 but data follows it". A 100-byte `.TMP` with no header is "shorter than one sample". A bare zero count is a complete empty recording in `.g53` and a complete empty session file in `.slr`. These two are status 0 and say "holds no samples" or "holds no sessions". A `.slr` with a zero count and eight bytes after it is "its session count is 0 but data follows it", with status 1. I'm relying on the extension choosing recorder or session handling, and on `.TMP` being read as headerless. Both are worth a check in the stats command before I trust them.

Unlike the CSV commands, `stats` has no header line to print for an empty file, so stdout must be exactly empty in every case. Each stderr message must be exactly one line: "telmora-cli: '", the path as given, then the specific suffix. I compare the whole string, not a substring, so the prefix, the quoting and the trailing newline are pinned down. The path is built from `QString::toStdString`. That matches the local 8-bit encoding only while the temporary path is ASCII, which it normally is.

On the production side, `RunStats` has to run the same damage and emptiness checks the exporters use, and stop before printing any statistics line. It should also leave the existing missing-file status of 1 unchanged. I'm leaving out odd sizes such as a three-byte header in this test, because the recorder CSV test already covers those.